Tests that want a seeded 3D match scene, for example to check the level factors read by clubs of different classes, cannot get the same scene that the box-score batches play. One test keeps a hand-copied loader that can drift from it. The batches' scene set-up should be reachable on its own, without playing the match.

Today PlaySeededMatch3D does everything in one go. It seeds the game's sequence and fills MatchSceneSetup with home, away and the user side at home. It loads the scene and turns off isUserTeam on both teams so the computer coaches each side. Then it plays the match headlessly. The head-to-head test file has its own Load with a QuietHost, an atomic wait, modelSkip and the same isUserTeam clearing. That copy is already worded "as in the box-score batches", so it is a copy that could drift. A new test also needs the loaded players' levelFactor and contestLevelFactor before any step is taken.

I'll split the load-and-configure part into a function that returns the unique_ptr<CMatch3D>. PlaySeededMatch3D will call it and go on unchanged. The header needs a forward declaration of CMatch3D and <memory>. The test's Load becomes a call with models false, followed by its own re-seed. Its QuietHost, the SceneLoader include and <atomic> can then go.

The new test should pin these down: same-class pairs read the same levels, and the level rises with class. In a mixed pairing each side moves toward the other but keeps at least three quarters of the gap between the classes. The result is also the same when home and away are swapped.